The chart painters duplicate each other. The header/footer text blocks and the numbered labels each repeat the same sequence: fill the background unless it is transparent, draw the border in the text colour, inset by the border extent, then centre the text lines. Every painter layer also holds its own model and layout pointers and overrides the antialiasing hint by hand. This boilerplate is easy to let drift, with one painter getting a fix that another misses. Text blocks and labels should share a single drawing path for a framed text box, and the layers should share their common setup. Rendering must stay unchanged.

Right now ChartTextBlockPainter::draw and ChartLabelLayer::draw contain the same five steps almost line for line. Each fills the box with chartColour(backColour) when backColour is at least 0. Each calls drawChartBorder with the border and a width of 1 in the text colour. Each computes the pad from chartBorderExtent(border, 1), insets the box by that pad, and passes chartTextLines(text) with chartFont(font) to drawChartTextLines. Apart from drawChartBorder, the only shared helper is that last call, so the background and border handling sits in two places. Around it, each QCPLayerable subclass (text block, label, legend, grid, axis painter) stores model_ and sometimes layout_, and has a one-line applyDefaultAntialiasingHint override. The text-bearing layers set it to true and grid and axes set it to false.

I'll replace drawChartTextLines with drawChartTextBox. It takes the outer rectangle plus the raw data fields: the text string, the ChartFont, the text and back Colours, and the border. It does the fill, the border, the inset and the centred lines itself, so both call sites reduce to one line. I'm choosing raw fields over a ChartTextBlockData parameter because labels use ChartLabelData, a different struct. Passing the fields keeps the helper usable by both without adding a common base type.

For the layer boilerplate, a ChartLayerable base takes the layer name, the model, an optional layout (null for labels, grid and axes) and an antialiasing flag. It owns model_ and layout_ and applies the hint, so each subclass drops its own override and fields. The legend, grid and axis painters need the same constructor and header updates. The headers stop including qcustomplot and ChartLayout directly and include the new base instead.

Edge cases to keep intact: a backColour of -1 must still leave the background unfilled. The border must still use the text colour. The vertical centring must still use lineSpacing against the inset box. chartTextSize stays as it is for measure. A test should render a header, a footer and a label, once with a transparent and once with an opaque background, across several border values. It should confirm the output is pixel-identical to before and that the antialiasing setting for each layer is unchanged.